Clipping a layer to a plain rectangle costs a full path today. The caller has to build the four-corner outline, and the scene keeps it as a heap-owned path. Text drawing clips to rectangles often. The scene should record a rectangular clip as just the rectangle and its fill rule. It must render exactly like the equivalent path clip, including non-finite rectangles clipping everything.

Right now the only clip-only push is push_clip_layer. It takes a Path and records a PushLayer with clip_only set. So every rectangular clip allocates a path with four segments and carries a whole Layer in the command list. I want a separate command, PushClipRect, that holds only the Rect and the FillRule in effect when it is pushed. The Painter can then expand it into the same path at execution time: from the top-left corner along the top edge, with the corners kept in the order given so the winding, and so EvenOdd and NonZero, matches. It then pushes it as a clip-only layer. For that, push has to take a Layer and a clip_only flag instead of a PushLayer.

A non-finite rectangle, or a scene where draws are not OK, should behave like the path case. It counts as dropped and pushes an empty clip layer, so that open_layers and the pop pairing still hold. Tests should compare pixels of the rect clip against the equivalent path clip, covering fractional edges, reversed corners, a rotated and scaled transform, and both fill rules. They should also check that the NaN case is dropped and clips everything. Text tests that counted PushLayer should probably count PushClipRect instead.